Opening a stored slip whose boards are all entered (or empty), leaving each row and pressing Klaar should change nothing. Today a row can be stored in a form that is not a strict score pair, such as an empty or hand-written East-West score or a loose percentage. Such a row gets the ENTER step run again, which brings messages, edits and rewritten lines.

HerzieSlip skips a row only when its North-South text is empty or IsOpgeslagenScore accepts the pair. I am widening IsOpgeslagenScore so that reading the store accepts what the store holds: percentages from 0 to 100, an empty East-West score, or one that is only the sign turned round. Klaar cannot lean on that wider test. A row the user typed in that form without ENTER still needs its mirror made. So the slip check moves to the strict IsScorePaar. What is missing is knowledge of the store. OpenSlip will keep the cells it opened with as m_bewaard. A row is left alone when its index lies within those cells, the cell is marked ingevoerd, and both texts match the cell exactly. A row edited after opening, or stored but not entered, still gets the step.

Verlaat in OpenSlip needs the same test so that leaving a row agrees with Klaar. The bewaard parameter defaults to empty, so other callers of HerzieSlip keep the strict behaviour. A fuzz test should check that a slip whose cells are all entered or empty gives no step from Verlaat, no error row and no messages from Herzie, and writes back the same lines.